When a send to many stations ends, the status line sometimes changes again after the outcome has been reported. A progress text that was still waiting to be shown arrives after the result and replaces it, so the user sees a stale "sending to…" message instead of the outcome. The outcome must be the last thing the status line receives, and each outcome must be reported once. Progress updates should also stay cheap: a send to hundreds of stations should not wake the event loop for every text nobody has time to read.

Today `relayStatus` stores the newest text under `m_statusMutex` and, when `m_statusQueued` is not already set, queues one `flushStatus` call on the object's thread. `flushStatus` takes the text, clears the flag and emits `statusText`. The outcome, however, is reported through `reportResult` straight from the task. Nothing orders the two. If a text is parked in `m_latestStatus`, or a `flushStatus` is still queued, when `run` or `finishMail` reports the result, that text is emitted afterwards and overwrites the outcome on the status line.

The fix has two parts. First, the task should hand over whatever text is still pending itself, just before it reports an outcome. Second, once the final outcome is out, no later text should get through. I'll add a `flushStatus(bool last)` that runs on the task: under the lock it takes the pending text, clears the pending mark and, when `last` is set, closes the status line. `relayStatus` then drops texts once the line is closed. A `reportOutcome` wrapper calls `flushStatus` and then `reportResult`, so every outcome goes through the same order. `finishMail` needs to know whether its outcome is the last one. That is the case exactly when neither `anyNetwork` nor `untried` leads to a network outcome after it. I'll also call `flushStatus(true)` at the end of `run`, so the line is closed on every path.

The old flag can't express this. `m_statusQueued` means "a call is queued", but the flush now needs to know whether a text is waiting to be shown. So I'll split it into `m_statusPending` (the latest text is not shown yet) and `m_statusHandover` (a handover on the object's thread is queued or timed). Under the lock a text is taken only once, whether the task takes it or the object's thread does. When the periodic handover finds nothing pending after a flush, it just clears `m_statusHandover` and stops. Whether a text already taken by `showStatus` could still be delivered after the outcome depends on where receivers live and how queued deliveries interleave. I'll check that against the main frame's connection, since the lock alone only rules out a double hand-over.

For throttling I could keep re-queuing a call whenever the previous one ran. That still wakes the event loop as fast as it drains, which is exactly what hundreds of stations cause. Instead, `showStatus` emits and then arms a `QTimer::singleShot` of `kStatusIntervalMs`, set to 50 in the header. The handover stays claimed until a timer tick finds nothing new. Texts arriving within that interval merge into the latest, and the line changes at most once per interval. `relayStatus` only queues a `showStatus` when no handover is active.

The header needs the new constant, the three flags, the new declarations, the `last` parameter on `finishMail`, and updated comments on `statusText`. The file needs `<QTimer>`.

A test should send to one closed TCP port plus forty reachable destinations with the same station, so that plenty of status texts are produced and one failure is expected. It records status texts and results in a single sequence, waits for the task to finish, then waits a few intervals longer so that late timers or queued handovers get a chance to fire. It should check that at least two events arrived, that the last event is `result 11`, and that `result 11` appears exactly once.